When a scale's port is lost between table jobs, the next job marks the store's word unconfirmed with one fixed reason. A network serial server that refused to reconnect gets the same text as a line dropped mid-record. The note should say how the port was lost, so the operator can tell the two apart.

Today the worker keeps a bool per TableKind in lost_. The portLost handler sets both entries to true and only passes the message on to the engine's portLost signal. runJob then calls takeLost, which hands back that bool and clears it. When it is true, runJob marks the store unconfirmed with "the port was lost since its last job". The message from ScaleLink::portLost is the only place that says what happened. So I'll store the QString in lost_ itself, with empty meaning "not lost", and have takeLost return it and swap in an empty string. That keeps the same once-per-table exchange. I don't want a second array or an enum beside the flag.

The declaration in this header, the worker's takeLost and the definition of runJob all have to switch to std::function<QString(TableKind)>. In doubtIfLost, a message that contains "refused", compared case-insensitively, gets the serial-server wording. Anything else keeps the old text. Either way the table is still doubted. A message that is empty must count as "not lost", so an empty portLost message would go unnoticed; that needs a look. A test should pin down three things: a refused loss gives the server wording, any other loss gives the old wording, and the second job on the same table sees no loss.